When a note on a driven, filtered FM voice is released, the voice stops rendering as soon as its operators' envelopes finish. By then the drive's DC blocker is often still settling and a resonant filter is still ringing. That tail gets cut off on whatever call comes next. The result is an audible click, and its size depends on the host's block size. The voice should render its tail until the output is truly inaudible and then stop cleanly. Where a new note's operator phases start must not depend on how the host's calls happened to fall in the silence between notes.

Right now checkIsComputing keeps the voice active only while there is a note, unfinished operators, a gate, or pending events. As soon as none of these holds and the voice was computing, it clears the generator, the filter stage and the modulation envelope, marks the drive unprepared, and returns false. The post-carrier stages are not consulted at all. A drive curve such as Chebyshev T2 turns silence into a DC level, and the 20 Hz DC blocker then takes a long time to settle. A high-resonance filter rings on in the same way. Both get truncated at the next call boundary, so the click follows the block size.

I'll track how long the output has stayed quiet. At the end of preProcess I count the trailing samples of the output whose magnitude is at or below silentOutput, which is 1e-6, about -120 dBFS before the output gains. If the whole block is quiet, the count adds to the running quietSamples. Otherwise it restarts from the tail of this block. This measurement works the same for any block size, which is the property the bug needs. A voice whose carriers are done keeps returning active until quietSamples reaches quietBeforeStop (256). Requiring a run of quiet samples, not one near-zero sample, stops a ringing tail that crosses zero from being mistaken for its end. The reset code moves into a private rest() so it can be called from two places.

The subtle case is a voice that went quiet between notes and then receives a new note before the next call. Today the new note would make it skip the clearing, so whether the operators restart from reset phases would depend on call timing. So at the top of checkIsComputing I check whether the voice was computing, has no held gate, has been quiet long enough and is finished. If so, I rest it first, regardless of the new note, and then avoid resting it twice further down. clear() also resets quietSamples.

A test should render notes at several block sizes (1, 64, 512) with a drive and a resonant filter set up. It should confirm that the voice does stop, that output continues well past the operators' release, and that the last 256 nonzero samples are below 1e-6. An existing test that expects the drive to be unprepared shortly after note-off needs a much longer render now. Kernel tests that time a release probably need the extra 256 quiet samples added to their expectations too.